The folder grid's selection highlight switches back on whenever the grid regains focus, for example when the user returns from another window or closes a menu. After a load or a background click, the highlight should stay off. It should come back only when the user clicks a row or moves with the keyboard, so that the "selected pairs" commands act only on a real choice.

Right now FolderGrid::focusInEvent calls setSelectionHighlight(true) every time focus arrives. Focus comes back for reasons that have nothing to do with choosing rows, such as window activation or a dismissed menu or dialog. So a highlight that was deliberately turned off after a load reappears on its own, and the commands that act on the selection accept a row the user never picked. I am dropping the override entirely instead of trying to tell focus reasons apart. Tab focus is arguably a choice too, but it does not pick a row, so the current row should stay only a place marker.

Clicks already turn the highlight on in mousePressEvent. For the keyboard, I turn it on after QTableView::keyPressEvent handles a moving key: Up, Down, PageUp, PageDown, Home, End, and Space. That happens only when the model has rows, matching the guard in mousePressEvent. Left, Right and other keys are left alone. The header comment needs rewording, and the focusInEvent declaration has to go. A test should check three things. Refocusing after a load leaves the highlight off. An arrow key turns it on. An arrow key on an empty model leaves it off.